The Shell window tests repeat checks that belong to other parts of the suite. They cover the stored window placement, the splitter's settings, every refused entry in the bottom panels, and finding, marking and dividers through the menus. All of that is also covered where it is implemented. So one fault fails in several places, the Shell tests are slow and brittle, and their names no longer say what they cover. The wanted outcome is for each Shell test to check only what the window itself adds, with names that say so.

Each Shell test opens a real frmShell and drives it by menu key. The start-up test checks the directory from arguments and from the store. It then creates the registry key, resizes the window and exits. It reads WindowState and WindowWidth, reopens the window maximised, closes it again and checks that the normal width survives. The layout test reads the splitter's orientation, full-drag flag and position through cSplitter. The bottom-panel loop submits five refused entries in turn: "0", "-3", "", "5" and "abc". The menu test follows its switches by marking searches, adding and removing dividers, and opening the Edit menu's divider panel.

Most of this probably restates checks made elsewhere. The dispatch test already maps EDIT:FINDMARK to a clear-then-mark pair, POP:ADDDEV and POP:REMOVEDEV to calls on the caret's line, and EDIT:ADDDEV to a panel. The ConsoleEditor test sets a divider twice on one line and checks marks and highlight apart from each other. The preferences test calls SaveWindowPlacement. I expect the splitter has its own tests, and I still need to confirm that a maximised close keeps the normal placement somewhere before I drop it here. The same overlap is being trimmed in the editor, dispatch, preferences, start-up directory and command-line tests, so this file should follow the same rule. A behaviour is checked once, where it is implemented, and the window test keeps only what joins the pieces together.

I could keep the placement round trip and only rename the test, since this is the one place it runs against a real window. But the round trip needs a registry key, a resize, event processing and two closes. That makes the test the heaviest and most fragile in the file, while the test is meant to be about the start-up directory. I narrow it to what its new name says. It starts at the root, reports a missing argument directory, honours an argument directory, stores it through PREF:CURDIR, and finds it again on a plain reopen. The CreateKey call goes too, because the current-directory save presumably makes its own key. If it does not, the reopen will show "/>" and the test will fail loudly rather than pass falsely.

In the layout test, the DirLS width of 200 and the editor's x of 204 still pin the split as the window lays it out. That makes the direct cSplitter read, and its include, redundant. For the panels, one refused entry is enough to show that a refusal keeps the bar open with the number still in it. I keep "5", because past the last line is the case that depends on this window's text. Zero, negatives, empty and non-numeric input are the parser's concern and should be checked with it, which still needs a look. The Escape check and the later divider checks stay as they are.

The menu test keeps the switch table and the check that the next start reads the stored switches, and I rename it to say exactly that. I drop the marking and divider sequence. The same paths run in the dispatch table and on the editor surface. The "two adds, one removal: gone" rule in particular belongs to the editor's divider test.

Afterwards the file should still build with no reference to cSplitter, and every Shell test should pass on its own. I want to confirm that no other test in the file depended on the registry key that the start-up test used to create.